The search-filter tests repeat the same setup in many cases. Each case clears the shared column registry, opens a server result under the grid's name, marks the result as new, prepares the filter rows, and applies the form's filter to the dataset. Forgetting one step makes a case quietly depend on registry entries or state left over from an earlier case, and two cases that call PrepareFiltroConsulta skip marking the result as new. I want each case to get a fresh registry and a result prepared the way the grid prepares one, with the setup written once.

Today `registraColunas` appends entries to the global `registroColunas` with `Novo`, and nearly every caller clears the registry by hand first. `ligueAoResultado` only wires the form to the changes record, the dataset and the registry and sets the prefixes. Some callers then set `alteracoes.Resultado = true` and call `b.PrepareFiltroConsulta()`. The two three-orders server cases call `PrepareFiltroConsulta` without setting `Resultado`. That means they build the rows along a different path from the one the grid uses for a fresh result, which looks like an oversight rather than something being tested.

Since the registry should hold only the result columns of table CLI, clearing belongs inside `registraColunas`. That removes every hand-written `registroColunas.Clear()` and the risk of a case inheriting entries. One case adjusts an entry after registering, setting `NOMCPO` on COLUNA0, and another sets `TIPCPO` on coluna1. Both do this after the call, so clearing at the start does not disturb them. Anything a case registers before calling `registraColunas` would be lost, but every current caller clears first anyway.

`ligueAoResultado` should also set `Resultado` and call `PrepareFiltroConsulta`, so every case that links the form gets rows built the same way. The `tst_busca_2` case already asserts that `Resultado` is false after preparing and that there are four lines. That assertion still has to hold once the preparation moves inside the helper. I still need to check whether any other caller of `ligueAoResultado` in the file relies on the rows not being prepared yet, or adds columns after linking. If one does, preparing early would build stale rows, and that case would need to re-prepare.

The other repeated pieces become small helpers. `resultadoDoServidor` names the dataset `qr_SQLGrid` and opens the query. `resultadoTresPedidos` covers the three-orders fixture: orders 35, 36 and 37 with values 9933.92, 6000.00 and 3006.27, registered as COLUNA0 and COLUNA1 with the value column of filter kind "I". This fixture is used verbatim by two data-driven cases. `filtreResultado` sets the filter text from `ObtemFiltro()`, reports the filter and error on failure, and turns filtering on.

For that last helper I use `QVERIFY2` inside a void free function. On failure it returns from the helper, not from the test slot, so the test continues after the failure is recorded. The later `QCOMPARE` on the record count would then probably report a second failure, but the first message already identifies the broken filter. I accept that rather than making the helper return bool and wrapping each call.

No new assertions are needed. The existing counts and accepted lists pin down behaviour: three records in the interval cases, and the expected order numbers in the data-driven ones. The line count of four in `tst_busca_2` confirms that preparing inside the helper yields the same rows. The three-orders cases now go through the `Resultado` path and must still accept the same orders. If they differ, that is a real difference between the two preparation paths worth knowing about.